When repeats are allowed and most headlines for a keyword are refused, the draws that follow the first failed random tries are not spread evenly over every allowed headline. Large candidate spaces can end up covering only part of the allowed headlines, typically the early prefixes. A listing cut short by the budget can make a keyword give up or be skewed. I want every allowed headline to be equally likely, whether a keyword's candidate space is small or very large. Memory should stay bounded across all keywords, so that long prefix and link lists still give a fair spread.

Today `AnyDraws::next` makes `kRandomTries` random draws. If all of them are refused, it calls `start_even`, which walks every candidate and keeps the allowed ones. The walk stops once `kKeptAllowed` allowed headlines are kept or the budget runs out. So a huge space yields only the first allowed headlines in walk order, and a listing that spends the budget before finding anything returns nothing and is not stored, so the next call repeats the work. The draw from the list uses `pick_random_index` with a single tick. If the list is longer than one draw's range, that probably cannot reach every index evenly.

I'll make the decision up front from the candidate count, which `Even` already has a field for. `start_even` asks `space.candidates` for it. It lists only when the count is at most `kListedCandidates` and `listed_` plus the count stays within `kListedTotal`, so the total memory across keywords is capped by candidates rather than by whatever happens to be allowed. Within a listing I drop the early stop at a kept count, so a list holds every allowed headline unless the budget runs out first. Otherwise the keyword stays unlisted, and `next` draws uniformly over the whole candidate space through `space.candidate_at`, checking each draw and spending budget per try until one is allowed. Rejection sampling over a uniform space is uniform over the allowed set, which keeps the guarantee without storing anything. Either way the `Even` is stored, so the decision is made once per keyword.

For indices I use `pick_wide_random_index`, which chains up to four draws so that counts above one draw's range are covered; both the listed pick and the candidate pick go through it. A space with zero candidates passes the limit check and is listed empty, so `next` returns nothing rather than taking a modulo by zero. The header comments on `Even` need updating so that `listed` means every candidate was checked.

A test should run 2000 headlines with four in five refused, over prefix counts on both sides of the listing limit, and check that each tenth of the prefixes gets roughly a tenth of the lines. It should use ticks that actually vary, so that the spread comes from the draws themselves.